The animation script library carries a small hand-written wrapper for each of stop, setProgress, getProgress, getDuration, setLoop, getLoop and getName. Each wrapper only reads one argument or pushes one result around a single CAnimation member call. That boilerplate is repeated across the script libraries, so a wrapper can quietly read the wrong argument slot or push the wrong value. The animation library should follow the same shared approach the other libraries are moving to. Lua script behaviour must stay exactly as it is: same function names, same argument counts, same defaults.

Every removed function in the animation library has the same shape. It takes the resolved CAnimation, then either calls a no-argument member (Stop), calls a one-value member with the value after the handles (SetProgress with a float defaulting to 0.0f), or pushes a getter's result. The getters are GetProgress and GetDuration as numbers, IsLooping as a boolean, and GetAnimationName through PushString. setLoop is the odd one: it sets the loop property with ReadBool defaulting to false, rather than calling a plain setter.

The shared property header, CPropertyLibImpl.h, already provides generic operations for these shapes. CallMember calls a member that takes nothing. CallWithValue calls a member with the value read after the handles, where a missing value gives 0, false or the empty text. GetValue pushes what a getter returns. SetProperty rows cover properties reached through an accessor. I plan to include that header and replace each wrapper with the matching generic. Bool, float and string getters need no new support. setLoop fits SetProperty on GetLoopProperty, as long as that accessor returns a CBoolProperty reference, which the removed setLoop's use of GetLoopProperty().Set suggests. Its Set path reads a bool at handles + 1 defaulting to false, the same as before. Routing setLoop through the property also means any setter logic on the property still runs.

I considered keeping setLoop as a CallWithValue on some loop setter. The removed code writes through the property, though, so SetProperty keeps that exact path. play and resume stay hand-written because they do more than a single member call.

Some details need care. The Stop and SetProgress return values, if any, get dropped, which matches the old wrappers returning 0. GetAnimationName must return a type PushString accepts, probably std::string or a const reference to one. The Animation target's handle count has to stay the same so handles + 1 still points at the first argument. SetProperty rows take their argument count from the property type (one for a bool), so setLoop keeps 1. A test should call each function from Lua on a registered animation and check the results. getLoop after setLoop(true) should read true. setLoop() with no argument should turn looping off. setProgress() with no argument should set 0. getName should return the registered name. stop should behave as before.